When a message is sent from the admin page to a number written with a leading plus, the stored outgoing row keeps the plus. Other parts of the system expect recipients in one canonical form without it, so these sends should be stored like every other sent SMS.

The browser test `SendingAndTheMessageListsInChromium` sends a 160-character ASCII text and a long Unicode text through the admin page to +4917612345. It then counts matching rows in `smsserver_out`. The nearby comment says the page's sends are stored "as the core stores every sent SMS". For the recipient that does not hold today: the number keeps its plus. It probably reaches the outgoing table unchanged, while the core's own path drops the prefix.

The fix itself belongs in the send path, which still needs a look to find where the core normalises numbers so the page can use the same step rather than strip the plus on its own. In this test I only update both count queries to expect RECIPIENT = '4917612345'. The SMSTEXT checks for the 160 x characters and the repeated Unicode string stay as they are, so the test still pins down that the text is stored byte for byte while the recipient loses its plus.